Hashing two independent SHA-256 streams at once currently runs them strictly one after the other, which leaves SHA-NI throughput unused. Callers with two messages want a way to feed both engines together and get identical digests faster. The calls should refuse when either engine is uninitialised.

Today TCE_sha256::Update is a single function. It checks that the engine is initialised, adds the bit count, tops up a partly filled 64-byte buffer_, and compresses whole blocks straight from the caller's memory through active_compress(). Whatever remains goes into buffer_. So two engines can only be advanced one after the other. The SHA-NI rounds have latency that an interleaved pair could hide. To share the middle step between two engines, I split Update into three private steps: TakeHead, CompressWholeBlocks and KeepTail. The new static UpdatePair can then run both heads and hand the blocks both have in common to active_compress_pair(). Each engine compresses its own leftover blocks and keeps its own tail. This reuses the bookkeeping instead of duplicating it.

Edge cases come next. Both engines must be checked before either is touched, so a throw feeds neither. If the same engine is passed twice, the heads would alias, so I fall back to two ordinary Updates in order. KeepTail assumes its remainder is under 64 bytes and the buffer empty or the input used up, and the split preserves that. Tests should pair known vectors of differing lengths under several piece sizes on every crypto path. A two-stream benchmark belongs alongside them.